Desktop notification responses can be credited to the wrong note. Today an ActionInvoked signal from the notification server counts as the person responding if its id matches one of our open notes, whatever action key it carries. Nothing ties our notes to the server instance that issued them, so when the server restarts and numbers from 1 again, its signals can match notes the old server made. Only the default action we offered, on a note the current server gave us, should count as a response. A late reply from a departing server must not register a note either.

The notifications test already checks who may answer a note. It runs rows for the server acting on our note, on another program's note, on our note after the server closed it, and a signal forged by another connection. It expects exactly one response, for the first case. Every row sends kDefaultAction as the key, so nothing says what happens with any other key. The server is also only ever the one dbusmock process the fixture starts. The delegate therefore probably checks little more than the id and the sender of ActionInvoked. Both gaps matter. A server that supports inline replies, or one that sends an empty key, would be taken as the person clicking the note. And because a freshly started server counts ids from 1 again, its signals land on our old notes.

On keys, the rule I want is narrow: only the action we offered, the default one, is a response. I'll add two rows to the existing table rather than a new test. One uses "inline-reply", an action we never offered. The other uses an empty string. Both are sent by the genuine server on our own open note, so the key is the only thing that differs from the passing row. The table gains a key column, and the forged row passes its key through forge too. Sending the signal from the mock server is getting repetitive, so I'll pull it into a small invoke helper that defaults to kDefaultAction. The new test will use it too.

On restarts, I think the notes should belong to the server's unique connection name, not to the well-known name. When the owner of kNotificationsName changes, every note we hold becomes meaningless. Closing notes one by one is not an option, because the old server never sends NotificationClosed for them. It may even be gone. The implementation side probably has to watch the name owner and forget its notes when the owner changes. Whatever it does needs a careful look.

The awkward edge is a Notify call that is still in flight when the server changes hands. Its reply arrives after the new owner exists, and it carries an id that the new server may later hand out for a different note. If we record that id, a later signal from the new server could be credited to it. To reproduce this, I'll replace the mock's Notify so that the old server releases its name, waits until another process owns it, and only then returns 2. In the test I keep the old process alive, start a new notification_daemon under the name, and ping the old server's unique name. Its earlier Notify reply then has to arrive before the ping's reply, and after a drain, the late answer has been processed.

The test then pins down three things. Signals for ids 1 and 2 from the new server give no response: id 1 is the old server's note, and id 2 is the late reply. A note posted to the new server gets id 1 again, and acting on it gives exactly one response. The old id must not block the new note from working.

Nothing else in this file needs changing. The fixture already exposes server_ and bus_.startPeer, and the old process only has to stay alive long enough to answer the ping.